When the session cannot create a read list, clicking a device in the catalogue goes wrong. The failure is swallowed, and the code still adds each data item to a read list that does not exist. The device's data should still be listed, and the user should be told why they are not monitored.

In FillDeviceDataList, each step after the selection check that calls into the session, the ECU or the lists runs through a PendingError, which keeps a failure and lets the click go on. The call that assigns f.DeviceReadList from Session->CreateReadList() is handled the same way. If that call fails, nothing reports it, and each matching item is still passed to f.DeviceReadList->Add. Without a read list, that dereferences nothing. It happens inside the per-item run, so whatever it does probably spoils the listing too. I also still need to check whether ClearLists(1) resets DeviceReadList, or whether a stale list from the previous device could be left in it.

I don't want the whole click to abort. The data items are still useful to see even if they can't be monitored. So I'll check the result of the run that creates the list. On failure, I'll take the held failure and pass it to reportFailure under "Read list", and guard the Add on a present list. The rows still get built. A test should use a session whose CreateReadList fails. It should check three things: the device's data rows still appear, the failure is reported once with that label, and Add is never reached.